The address-book list loads every company with all eleven catalogue columns into memory before it shows anything. With a very large address book, up to about a million companies, this costs far too much memory and makes opening or re-sorting the list slow. The list should keep only what it needs to order the companies and to support type-to-search, and fetch the visible columns as the user scrolls. Sorting, marking, finding a company by ID and type-to-search in the sort column must keep working as they do now.

Right now AddressListModel::setRows takes a QList of ListRow, each holding an id and eleven strings. It builds a hash from id to row and prunes marks against that hash. AddressList::reload fills those rows through loadList in the sort field's order. For a million companies this means millions of strings held at once. Type-to-search passes a field index computed from the sort field and scans m_rows. To fix this, the model should hold only an ordered list of IDs plus the one text type-to-search needs, which is the sort field's text or the name in the natural order. I'll call this ListOrder. It comes from loadListOrder. Display rows are read in pages of 100 through readListRows, and the model keeps up to 200 pages in a mutable hash. When that limit is reached I just clear the whole cache. An LRU would be more work than it's worth here. Because the model needs to query, it now takes the Session in its constructor.

Edge cases. A company deleted between loading the order and reading its page must still occupy its row, so it shows as an empty ListRow with its id. Marks are pruned by walking the ids, and only when any marks exist. The background and foreground roles use the id from the order, so they never trigger a page read. find no longer takes a field, because the order already knows its field. The caller in AddressList and the grid's header comment both need updating. rowOf is probably a linear scan over the ids now that the hash is gone, and I still need to check that. Tests should pin down three things: page boundaries at row 99 and 100 read the right rows, a deleted company shows an empty row, and marks survive a reload only for companies still listed.